The date-text helper can only give an abbreviated date, and there is no matching way to show a date together with a short time of day. The main window needs to show such timestamps. They should follow the user's locale, never show seconds, and come back empty for an invalid date-time.

Today DateText::abbreviatedDate returns an empty string for an invalid date-time. Otherwise it formats the local date with abbreviatedDateFormat. Nothing gives a time alongside it. I want a sibling that joins the abbreviated date and a short time with ", ". The time should come from the locale's ShortFormat, because hard-coding "HH:mm" would ignore 12-hour and other local conventions. The catch is that some locales' short format still carries seconds. So I strip a separator (colon or dot) followed by "s" or "ss", plus any ".z" fraction after it, and then trim the result. Matching the separator too avoids leaving a dangling ":".

I convert to local time once and pass that value to both halves so they agree. Like its sibling, the new helper returns an empty string for an invalid input. A test should pin down a locale whose short format includes seconds, a 12-hour locale such as en_US, and the invalid case. The declarations in the header still need adding, and the file must include QRegularExpression.